Progress reporting is tied to the platform layer. Core routines such as file loading, conversion, classification and resampling take a platform `Progress` made by `Progress::toLabel`. Core code should depend only on a platform-neutral progress notion, and the label-updating adapter should live on the platform side. This keeps core logic independent of the UI and easier to test. Behaviour on screen should not change.

Today the loaders set `o.progress = Progress::toLabel(*request.progress)` when a progress label is supplied. That means the reading options carry a type declared in "platform/progress.h". Every window that reports percentages does the same with its own label, for example Label11, Label18 or Label3. The pattern recurs in many windows that call core routines. The fix I want is a core-level `Feedback` type, in "core/feedback.h", that core routines accept. A separate platform header, "platform/label_feedback.h", would provide `LabelFeedback(label)` to build one from a label.

A static factory on the core type would put the UI dependency right back into core. A free function in its own platform header keeps the direction of dependency clean. Every call site then swaps `Progress::toLabel(x)` for `LabelFeedback(x)`. Files that include "platform/progress.h", such as those with `Feedback progress = ...`, need the core header instead of the platform one. The null check on `request.progress` stays, so no feedback is attached when no label is given. Tests should pin down that a label still receives the same percentage captions, and that core reads run without any feedback attached.